A space's files can only be read as one flat list, which is slow and hard to use once a space holds many files. Users want to browse a space folder by folder, with counts, sorting and paging, and to see which files are locked and break a stale lock.

The domain interface is gaining three operations: a folder page for a space with a query, the locked files of a space, and breaking a lock. The query carries the folder and probably sort, order and paging. Breaking a lock takes a space, a name, a time in Millis and a user. This class overrides each operation it does not serve with a body that only calls pages_only(), as it does for revisions, space_entries and model_updates. Once the interface declares the new operations, this class probably no longer builds until it overrides them too.

I follow the same pattern rather than forwarding the calls or inventing results, because the class only serves pages. A quiet empty folder or lock list would hide a misrouted call. The bodies return nothing, so pages_only() presumably never returns, and the next build should confirm that. The real behaviour lives in the store and the HTTP routing. That includes the schema 7 test, where the Plans folder shows two files and a deleted file counts nowhere. Here it is enough that calling any new operation on this class fails the same way its neighbours do.